The Statistics window works out outages and availability on its own, from the failed rows in the log table. That makes it disagree with the run's outage ledger, which the metrics scrape and the run summary already use. The worst case is a call that hangs: no row arrives, so the window keeps showing the run as up while the ledger already counts an outage. The window also gives no cause for an outage, only the first line of the error text. I want the window to show the run's own outages and availability, each with its cause and reason, including during a hang.

Today the window builds a TLogStatistics from the table and reads everything from it: row counts, latency figures, the outage list and availability. Each outage is inferred from a stretch of failed rows. Its reason is the first line after the form/query prefix of the stored error, as in "Unable to complete network request". The existing test feeds rows straight into the table. It checks that availability drops to 40 % across the failed stretch and that the list is empty after ClearRecords.

The root problem is that rows are a poor witness of outages. A hung call writes nothing, so a row-based view cannot see the outage until the call finally returns. The run already has a ledger that decides outages as they happen, with a cause, and a timeline that feeds it. The metrics and the run summary now read outages from there, and the statistics class is losing its own outage and availability logic. If the window kept deriving its own outages it would be the only view still disagreeing, and it would have nothing to compute them from anyway.

So the window should take its outages from outside. I will give it a source it calls to get a report: the outages as of now, the run's start, and its end so far. Availability is then computed over that span. Row figures still come from following the table. I prefer a callback to handing the window the timeline or ledger directly, because the headless run, a live run and this test all own that state differently. A hang produces no row and therefore no table notification, so the window also has to re-read the source on its own, probably on a short timer. The test allows it up to 3000 ms to notice.

The outage list gains a column. Column 4 becomes the cause in its short form ("network", "no_answer"), and column 5 carries the reason text as the ledger recorded it. Double-clicking an outage must still move the table to that outage's first failed row, which is row 3 in the test. Since the outage no longer comes from rows, it probably has to be mapped back to the table by its start time. That needs checking.

Clearing the table is an edge case. The rows go, but the run's outages do not. Row figures and the chart reset, while the outage list keeps following the ledger. The assertion that the list empties has to go. Order also matters when rows arrive: the ledger must hear of a row before the window does. Otherwise a refresh driven by the row would read a stale report. The test's helper feeds the timeline first for exactly this reason.

The test should establish a timeline with a 1000 ms period that starts at Start, with rows one second apart. Three good rows give 100 %. Two rows that fail with a network failure, followed by a good row, give 40 % and one outage with cause "network" and the reason text. Then a call begins and five seconds pass with no row. A second outage with cause "no_answer" should appear, availability should reach 20 % (3 s + 5 s out of 10 s), and the failed-row count should stay at 2.